The named-counter service in the counter table reaches into the whole system data module (TFSDM) just to get a database connection, an error reporter and the clock. That ties it to the module, makes it hard to use or test on its own, and hides what it really depends on. It should depend only on those three things.

Today NextCounterValue is a static that takes a TFSDM. From it, it uses sdm.DB to call take, sdm.ReportError to report a failed read, and sdm.clock.now() to work out the fallback serial day number, counted from 30 December 1899. Those three are all it needs. Other services like SqlExecution and ProgramDateService are being moved off TFSDM in the same way, onto explicit references, so I want CounterTable to follow that pattern. I will give CounterTable a constructor taking TVelmoraDB, ErrorLog and const Clock, hold them as reference members, and make NextCounterValue a non-static member.

take stays static and keeps its explicit db parameter, because callers that only need the raw counter with their own start and null expressions should not have to build an object. The header forward-declares Clock and ErrorLog instead of TFSDM. Every caller of CounterTable::NextCounterValue(sdm, name) probably needs a look to construct or hold an instance instead. A test should use a fake clock and error log and check two things. A failing take reports the message and returns the serial day. A new name yields 1.